When a networked room keeps sending errors, each one pops up as its own message window. A room that does nothing but refuse floods the player with dialogs that stand between them and leaving. Room errors should show unobtrusively, each replacing the last, and a room that keeps erroring should stop being listened to, with the lobby saying so.

Today, in NetworkTable::Took, any step error goes through Hold, shows_.message(step.error) and Release, so each one is a modal message. A stream of them means window after window, and the player can't easily get out. I'll move error handling into a private helper, RoomError. It puts the text in the single roomError line of the seats state and refreshes the lobby, so the newest error replaces the last. It also keeps a count: a QElapsedTimer plus a deque of recent error times, trimmed to a sliding window. At a threshold it closes the client, defers deleting it with deleteLater (we are still inside the client's call), sets status_ to "closed" and says why. The header comment on status() should mention "closed".

After closing, Took must ignore anything still queued, and it must return early so nothing else is shown. Leave clears the times so a new connection starts fresh. A taken seat or a created room clears the stale error line. Tests should cover several errors that stay under the threshold and a fast burst that reaches it and closes, and check that later steps are dropped.